On problems whose variables are all integers, the default adaptive differential evolution wastes many evaluations: trials round back onto points already in the population, and runs such as the gear train often miss the best set within their budget. I want lattice runs to reach the best more reliably. Checkpoints saved by the current version, whose archive may be much larger, must still load and run to their budget.</want>

Today the archive is sized from the archive share for every problem (the comment in the pinned test puts it at up to 2.6 times the population). On a lattice, many trials round onto an existing member, and a large archive adds little besides repeated points. So when every variable is an integer I plan two things: cap the archive at a smaller share of the population, and breed a trial again, a few times at most, when it repeats a member. To find repeats without allocating in the loop, I can keep a hash table of the members. A full-population scan per trial would be simpler, but the allocation-free tests have to keep passing, and a table with a fixed size avoids both the scan and any allocation.

The smaller cap creates a compatibility problem. A checkpoint from today's code can hold more archive rows than the new storage has room for. I still need to check how load treats an archive that is too long. The behaviour I want is to drop the rows past the cap rather than refuse the file. I'll save a lattice checkpoint with the current code as test data and note it in the data README. Then I'll pin a test that loads it on the gear-train objective and asks and tells until the run is done. It should end with MaxEvaluations at 3000 evaluations, with an exact x and function value, so that any change to the resumed path shows up.